Code that reads metafile pages from a stream that is not a QIODevice has no way to learn how many bytes a page occupies before reading it all. Callers need to get a page's total length from its leading header bytes, with clear errors when those bytes are too few or are not a metafile header.

Right now TMetafile only loads from a QIODevice, from a complete QByteArray or from a named file. LoadFromData already works out the page length through CheckedTotalSize over an emf::TByteView, and it rejects bad headers. A caller with some other kind of stream has to guess how much to read. Rather than make such callers wrap their stream as a QIODevice, I'll add a static helper that takes just the first bytes. It reuses CheckedTotalSize, so the header checks stay in one place. I'll fix the probe at 88 bytes and publish that number so callers know how much to read first.

Two edge cases need handling. With fewer than the probe size, the helper calls ThrowReadError ("Stream read error"). With enough bytes that are not a header, CheckedTotalSize throws, probably with "Metafile is not valid". The test should feed the first probe bytes of a real page and expect the full data size. It should also check that 40 bytes throw and that 88 bytes of 'x' throw Exception.